The function that plans which files to rewrite in order to switch autospawn off has grown into one long body. It decides on client.conf, stops with an error where some user may not list the drop-in directory, then picks the tool's own drop-ins, the drop-ins read after them, and finally what all of these include. The steps are told apart only by comments, so the function is hard to read and risky to change. It should be broken into clearly separated steps, each with its explanation beside it. The files planned, their order and every outcome must stay exactly as they are now.

Right now `plan_rewrites` does five jobs in one body. First it adds client.conf when its setting is not disabled, or when there is no drop-in directory and the file as it stands may enable autospawn. Next it returns `error_reading_directory` for `drop_in_directory_path` when the directory exists but `listed_by_everyone` is false. Then it adds each own drop-in that is not disabled, may enable, or is not as the tool writes it. After that it adds each non-own regular drop-in that follows the own ones and may switch autospawn on. Last, it gathers what is included from those files, adds those paths, and either returns an outcome or `std::nullopt`.

The logic is fine. The trouble is that each step is marked only by a comment inside one long function, so the boundaries between steps are hard to see. I want each step to be its own small function in the anonymous namespace, with its comment above it. Then `plan_rewrites` reads as the order of steps. Only the last step can produce an outcome, so it keeps the `std::optional<Outcome>` return. The other three return void. The directory check stays in `plan_rewrites` rather than moving into a step, because it is a gate between steps and does not belong to any one of them.

The order matters, because the plan is the order in which files are rewritten. Client.conf must still be added before the directory check. When that check fails, the plan therefore already holds client.conf, exactly as it does today. After the check come the own drop-ins, then the later drop-ins, then the included files. The comment about users who may not list the drop-ins moves up to sit with `plan_rewrites`, next to the check it explains. The conditions inside each step move over unchanged, with no rewording of the boolean logic.

I am also adding an include of readers.hpp. I should check which declarations the file takes from it, and whether it already gets them through library_reading.hpp. No callers change, since `plan_rewrites` keeps its signature. The new functions are file-local.

Tests should pin the behaviour, not the structure. For a range of facts they should check the exact list and order of planned paths. One case has no directory, where client.conf may enable and its includes are followed from client.conf. Another has an own drop-in not as the tool writes it. Another has a later non-own drop-in that may enable. They should also check the error case: the outcome is `error_reading_directory` with the directory path, and the plan holds client.conf when its condition is met and nothing after it. Finally, they should confirm that any outcome from the included-files step is still passed back to the caller.